The editor's display allocates on every paint: drawing the spectrum and the gain curve each builds a fresh buffer of per-column y values. Since the display repaints on every timer tick, painting should run without heap allocation once it has warmed up. The drawing itself should stay the same.

Right now dessinerSpectre and dessinerCourbe each construct a local std::vector<float> ys sized to the column count, which is niveauxSpectre.size() for the spectrum and reponses[0].size() for the curve. So every paint allocates and frees two vectors. The chip work around the same timer already follows the same rule of nothing allocated per tick, so the screen's paint should match it. I'll keep two buffers as members of Ecran, ysSpectre and ysCourbe. They have to be mutable because the drawing methods are probably const. Each paint resizes one and fills it.

resize only reallocates when the column count grows, for instance after the plot gets wider. Every element is overwritten in the fill loop, so a stale value from an earlier, larger size is never read. I keep two separate buffers and do not share one: both plots are drawn in the same paint, and separate buffers keep each independent of the order they run in. A test should show that repeated paints still match a fresh full paint.